When Ctrl-C halts a running trace, the CPU stays in single-step mode. A later `go` then does not run free, and a later `ptrace` does not step over a subroutine call. After an interrupted trace, `go` and `ptrace` should behave normally again.

Today cpu6502_run_sync only clears CPU_HIT before it sets the requested mode together with CPU_SYNC. cpu6502_halt only clears CPU_RUN. A trace turns on CPU_STEP, and when Ctrl-C halts it, nothing turns that bit off. Any later run inherits stepping from whatever the previous command left behind. I could make the trace path clean up after itself when it is interrupted, but there are several ways for a run to end. It is more robust to make each entry point state the stepping it wants. So run_sync will clear CPU_STEP unless the mode asks for it, halt will clear CPU_STEP along with CPU_RUN, and cmd_go will clear CPU_STEP together with CPU_HIT.

The header comment for cpu6502_halt needs to be updated to say that it also drops CPU_STEP.

A test should interrupt a long `trace /q` from another thread, then check two things. First, `go` is still running after a bounded wait for a stop. Second, `ptrace` from 0x300 over the JSR stops at 0x303 with a code-breakpoint hit. I will also make the Ctrl-C stress test keep halting until the command returns, because a single halt may land between runs.